When a fast server, especially a TLS one, delivers data quickly, the relay still reads and forwards it in medium-sized pieces. Its reader then receives many small writes where a few large ones would do. Downloads from fast sources should move in larger chunks so each hop costs less.

Right now TlsStream::receive fills its ciphertext buffer from a pooled buffer of sealedStreamingSize. OpenSSL asks for more only after it has consumed everything already buffered, so each receive caps how many TLS records one read can pull in, and that caps how much one caller read can decrypt. In the relay, readSide grows reads in one step only: after a read that nearly filled its buffer (at least three quarters), the next size is streamingSize, and it goes no further. I want both sides to scale up to PooledBuffer::bulkSize. The relay should multiply the size by four after each near-full read, capped at bulkSize, going 16, 64, then 256 KiB. The rules for a half-full read and for a dry source stay as they are. The TLS receive buffer becomes bulkSize, so one read can take in all the records a fast server has already sent.

I prefer stepping over jumping straight to bulk. Short or interactive flows then never tie up a large buffer. I need to check that bulkSize exists in PooledBuffer and that the pool handles that size. The framed-source test should pin the sequence: defaultSize first, then streamingSize, then bulkSize for every read after that, with the down meter still matching the bytes handed out.